The startup result reports its two failures as optional messages, while the rest of the code uses result values and a scoped mode type. Callers have to read two conventions. The fuzz harness should follow the unified startup result and mode type so that it still builds and checks the same things.

The fuzz harness's Started() requires that neither programTextError nor plutoError is set before it hands back the workspace. After a refused Compute(), it checks that either a date error exists or DetermineMode() equals core::kModeNone. StartUpResult now holds two platform::Result<void> members, programText and plutoTable. DetermineMode() now probably returns core::Mode, so the old optionals and the int16_t constant no longer exist. The meaning does not change. A startup counts as good only when both results test true. A refusal is acceptable when there is a date error or the mode is Mode::None.

I only need to update the expressions. I am not adding extra checks, because the harness exists to exercise Compute, not startup. The other callers (session, renderer, form, Qt test) already have the same changes. The fuzz target's existing Require checks already cover this, and it just has to build and keep passing against the data folder.